Today the recorder offers, for each output device, its inputs plus one line that records everything that output plays. There is no way to record just one application, such as a browser or music player, without picking up system sounds and other programs that play on the same output. Users want a separate line for each application playing on an output, named after the application and what it plays. A capture from such a line should stay with that application when its stream ends and it starts playing again.

The server code builds a snapshot of PulseAudio's state from four separate asynchronous replies: cards, sinks, sources and server info. A counter `pending` starts at 4, each reply decrements it in `replyDone()`, and the last one publishes the copy. The subscription mask covers sinks, sources, cards and the server. Nothing asks for sink inputs, so the state has no idea which applications are playing or on which sink. That is the missing piece: without the streams, nothing downstream can offer a per-application line.

I'll add a fifth query, `pa_context_get_sink_input_info_list`, written the same way as the other list callbacks. It appends each entry to `state.streams` and calls `replyDone()` on end-of-list. `pending` goes from 4 to 5, and the comments that say "four" need to say "five". `PA_SUBSCRIPTION_MASK_SINK_INPUT` goes into the subscription mask, so that streams starting or ending trigger a refresh. Without it, the list would only update when something else changes, and following an application to its next stream would not work.

Most of the real work is turning a `pa_sink_input_info` into names. The application name comes from `application.name`, then the process binary, then the stream's own name. The media comes from `media.name`, falling back to the stream name. Two cases need care. First, when the application name was itself taken from the stream name, media equal to it must be dropped, or the line reads "X: X". Second, many clients use generic names like "Playback", "Playback Stream" or "audio stream", which add nothing, so those are cleared too. An empty media lets the line-naming code print just the application. I keep the binary separately because the identity used to follow an application combines the application name and the binary.

Elsewhere, the line type gains an Application kind that carries the stream index. Capture start gains a monitor-stream argument, passed to `pa_stream_set_monitor_stream`. Device mapping adds one line per application per sink, deduplicated by identity. The recorder follows the application across streams. All of that depends on `streams` being filled here.

Tests should check the name fallbacks: a stream with no application name or binary, and media equal to the derived application name. They should check that each generic media name is dropped while a real title survives. They should also check that a snapshot is published only after all five replies arrive, including when the sink-input list is empty.